Removing an address from groups is far too slow when there are many large groups. Deleting a single person can mean taking one address out of thousands of full groups, and each removal currently closes the gap in that group's member list right away by shifting everything after it. Repeated across every group, this makes person removal noticeably sluggish. Removal should be cheap per group. Member lists, membership checks, clones and assignments must behave exactly as they do now: removed members never show up again, and ordering is preserved.

Right now a group's `members_` is a vector of `shared_ptr<Address>`, kept in id order while `sorted_` is set. `removeMember` erases matches immediately. For a typed address it uses `erase_if`. For a plain address in a sorted list it finds the id range with `partition_point` and `find_if_not` and erases that range, and in an unsorted list it uses `erase_if`. Each of these erases shifts the tail of the vector. The id lives only inside the pointed-to address, so an empty slot has no id at all, and `idLess` has to push nulls to the front so the binary search can skip them.

The cost is in that shifting. One removal is linear in the group size, and when a person goes away the same address is taken out of every group. With thousands of full groups, that multiplies. I want removal to touch only the matching entries and leave the rest of each vector in place.

My plan is to strike entries out instead of erasing them. A member becomes a small struct that holds its `id` next to the pointer. Removing it resets the pointer but keeps the id, so a sorted list stays sorted and searchable, and a `lowerBound(id)` helper can serve both `contains` and `removeMember`. A `struckOut_` counter tracks the holes. A const `sweep()` compacts the vector while keeping order, which means `members_` and the counter become mutable. It runs before `members()` hands out a range, before `clone` and `assign` copy, before `sortMembers` sorts, from `dropEmptyMembers`, and whenever more than half the entries are struck out, so a group never collects unbounded garbage. I considered switching to a list or a set, but `Range` walks a vector. The simpler fix is to teach `Range::raw` to accept anything with a `get()`, not only `shared_ptr`. Since `idLess` now compares stored ids and no longer needs a null case, it can become a small template.

Several edge cases need care. `resizeMembers` creates slots that are never filled, with id 0 and a null address, and they have to be counted in `struckOut_`. `setMemberAt` must decrement the counter when it fills a null slot. Because struck entries keep their id, the loops in `removeMember` walk over them, so `take` has to skip null addresses to avoid counting a hole twice, and `matches` in `contains` has to check for a null address as well. Typed addresses collected for release must be gathered before their entry is struck out. `assign` sweeps the source first and resets its own counter. A clone copies an already swept list, so the copy starts with no struck entries.

Elsewhere, the group header needs the new struct and helpers. I should also look at `Book::removePerson`. It currently calls `unregister` and then removes each address from the groups again, which repeats the expensive walk. Removing the addresses directly probably only needs to happen when the person was never registered.

Tests should check the following. A removed member is absent from `members()`, and `contains` returns false for it. Lookups in a sorted list still find entries that sit next to struck ones. Adding with sort-on-add after removals lands in the right place. `clone` and `assign` carry no struck entries. The counter stays correct through `resizeMembers`, `setMemberAt` and `dropEmptyMembers`. Typed addresses are still released to the pool exactly once.